The printer and export helpers still talk in bare integers. CheckPrinter returns 1, 0 or -1 to mean "current printer is usable", "no printer" and "fell back to the default printer". The export file chooser takes an int kind and compares it with 2 to pick the metafile wording. Callers and tests have to know these magic numbers, and an index can be mixed up silently.

The calling code should read as what it means. The set of export kinds and printer outcomes should be closed, so that a wrong value gets caught when the code compiles and not when a user is printing or exporting.

Today CheckPrinter returns an int. It returns 1 when the current printer is usable and 0 when selecting the default fails or the default is still unusable. After reloading the default it returns -1. PrinterSetupAction only tests for "not 0". StartPrintAction treats 0 as "warn NoPrinter and give up" and -1 as "open a trial document and abort it to prove access". ChooseExportFileName takes an int kind, passes it to ExportKind for the title, name and filter, and picks NoEmfExtension only when kind == 2. Nothing stops a caller from passing a number outside the table.

For the printer result I want a small scoped enum with values for current, none and default, declared where the function's callers can see it. Every comparison then names its meaning. A bool would lose the separate default case that triggers the trial print, so a three-valued enum is the right fit. For the kind I want a scoped enum of export kinds, here SimulationBitmap, SimulationMetafile and VarianceMetafile, used by both the chooser and GraphOutputSpec. The old test that the kind equals 2 becomes an explicit test for SimulationMetafile. As far as I can see, that is the same behaviour. ExportKind probably has to take the enum too, and its table indexing needs checking so the enumerator values keep the order of the old integers.

Other things move with this. GraphOutputSpec's first two fields become export kinds, so every place that builds a spec with {1, 2, …} needs updating, including the sample-lines dialog and the OutputSpec helper. The tests that pass raw ints need the same treatment. A table-driven test that loops over numeric kinds can cast with static_cast. That only works if the underlying values still match the old numbers, which is worth checking against the enum definition. In the same spirit, the study tab's QChar letter is being replaced by a tab enum plus a prefix helper. That work is related but sits outside this file.

Tests should pin down a few things. The dialog for VarianceMetafile still gets "KVORVarianceFunctions.EMF". Declining the extension prompt yields an empty name for both the metafile and bitmap wordings. The print flow still warns and sets PrinterAvailable to false when no printer is found. It should also still run the trial BeginDoc/Abort only in the default-fallback case.